Some dialogs need to show a titled message with an icon, ask the user for one line of text, or pick an existing file to open. The UI seam cannot do any of these today, so that code either calls Qt widgets directly or cannot be tested headlessly. The seam should offer all three, and the test double should script their answers.

The TUi seam already covers question, saveFileName, folder, openDocument and printPreview. The fake used in tests queues canned answers for question, saveFileName and folder and records what it was shown. I am adding three virtuals to TUi: messageBox with a title and an Icon, inputText, and openFileName. They get default implementations so that other subclasses keep compiling. The default messageBox falls back to message(text), and the other two return empty, which reads as cancelled. TWidgetUi overrides them with QMessageBox, QInputDialog and QFileDialog.

The fake needs matching overrides. messageBox appends the text to the existing messages list, so current assertions on messages still hold, and it records the title in a parallel titles list. inputText and openFileName take from their own queues and return an empty QString when the queue is empty, just as saveFileName and folder do. Tests should pin down that titles and messages stay aligned, and that an empty queue gives the cancel result.